The session reads the user's calendar only once, when it is built. If the time zone changes while the app is running, the overview's day strips and the passes' day counts keep the old zone's days. The wanted outcome is that the session follows the user's current time zone from the next pass or refresh onward, so that "today" always matches the user's own day.

Right now WatchSession keeps a const Calendar, copied from AppModelSetup::calendar. On this platform that value is Calendar::current() taken at startup, so a later move to another zone is never seen. I plan to make the setup carry a function that yields the calendar as it is now. The session stores that function and keeps a mutable copy of the last result, and calendar() stays a cheap getter. A readCalendar() call refreshes the copy. I call it at the start of runPass and at the start of Readings::refresh, because those are the points where days get counted or strips get built. I don't re-read inside calendar() itself. That way a single pass or refresh sees one calendar throughout and can't mix zones partway through.

Every setup, including the test fixtures and the default, has to supply a function; the default returns Calendar::utc(). A test should move the zone to one that is on another calendar day than UTC. It should check that the strip's last day does not change before a refresh and does change after one. Because of the hour of the test, the test has to try both a far-east and a far-west zone.